The SM2 encoding helpers (raw signature, algorithm identifier from an OID, and SignerInfo) hand back a buffer allocated with new[] plus a separate byte count. Every caller must remember to delete[] it. The tests wrap this in a small helper, and still leak whenever an assertion bails out early. I want these routines to write their result into a byte vector the caller already owns. On failure, that vector should be left exactly as the caller passed it. This should make call sites and tests shorter, with no manual cleanup and no pointer/length pairs to keep in step.

Today each of these three routines takes a BYTE** and a DWORD* (for SM2EncodeRawSignature the count even comes first and the pointer last) and fills them with a heap block that the caller must free. The test file has a local Take(pb, cb) that copies into a Bytes vector and calls delete[]. That only runs on the success path. If an ASSERT_EQ fires after the callee has allocated, the test returns early and the block is lost. The failure checks are phrased as "pb stays nullptr", which ties the contract to a raw pointer rather than to what the caller actually observes.

The root of the awkwardness is ownership crossing the call boundary as a bare pointer. I am changing each routine to take a Bytes& (a std::vector<BYTE>) as its output. SM2EncodeRawSignature becomes (out, raw, size), SM2EncodeOID becomes (oid, out), and SM2EncodeSignerInfo becomes (info, out). I considered returning a unique_ptr<BYTE[]> alongside the length, or returning the vector by value. But the rest of the code keeps an HRESULT return for error reporting, and an out-parameter vector keeps that intact. Related request-building code is moving to the same shape, with vectors and strings passed by reference, so this keeps things uniform.

The contract on failure needs to be explicit. I want a refused input to leave the caller's vector untouched, not cleared and not partially written. That means the implementation should build into a local buffer and only move or swap it into the output on success. The test for non-64-byte raw signatures should therefore seed the output with a sentinel byte, 0x77, and check that it is still exactly that afterwards. Clearing would pass a plain "is it empty" check but break this one. The test should also keep checking that the raw input is not modified.

For SM2EncodeOID, the table-driven test can now compare the output against c.encoding unconditionally. The output starts empty, so the failing cases, such as the null OID, must carry an empty expected encoding in the table. I need to confirm those rows do. For SignerInfo, the empty-serial case should still return E_INVALIDARG. The success cases should still show that cbSerialNumber on the input is unchanged, since the serial is reversed only in the encoding, never in place.

Beyond this file, the implementations of the three routines need their signatures and internals changed. Every production caller that currently frees the returned block needs updating too. Those callers probably sit in the signing and PKCS#7 assembly paths, and I still need to find them all. The other test file has its own generic Take helper built around BYTE**/DWORD* lambdas, which will need to switch to a Bytes& step. Its SM2EncodeRawSignature call takes the output last, so I should check whether that is a different routine or an overload before touching it. Any header declarations must change in step, and the now-unused local Take in this file goes away.

The tests should pin down several things. The exact DER bytes for the minimal-integer cases must match, with r or s each taking the special integer form against a plain one. Sizes other than 64 must be refused with kInvalidData, leaving both the sentinel output and the raw input intact. AlgorithmIdentifier encodings must carry the trailing NULL, and failing OIDs must yield the expected HRESULT with nothing written. The SignerInfo encoding must name the serial exactly as the certificate holds it.